Each interpreter cache (jump numbers, expression memos) keeps its own key and epoch checks against the pre-scanned program text. That repeats the same logic and makes stale entries easy to miss. The caches should rely on one shared memo service. Program loading and pre-scanning should report text changes to it, so no cache outlives the text it describes.

Today this file defines the global scan_memo state. It calls scan_memo_program_changed in load_program_file just after the null-buffer check (before the empty-path and open checks, so even a failed load invalidates) and at the start of prescan_program. It calls scan_memo_program_scanned(program_length) only when the pre-scan succeeds. Jump and expression caches then compare their own stored key and epoch against scan_memo.epoch. I am moving that bookkeeping into a generic memo table with a shared stamp, so the state should live with the memo code itself, not here. This file then only includes the new header, stops defining the global, and calls the renamed change and scanned hooks from the same places and under the same conditions.

The ordering matters. The change notice must come before the empty-path and open returns, and a failed pre-scan must still set program_load_failed without marking the text scanned. Other places that rewrite the text need the same notice: interpreter_reset, and the test helper that empties the program buffer. A test should load one program, run a jump, load a different one, and check that the jump is read afresh rather than taken from a stale memo.